Filter conditions and batch-insert document dicts quietly ignore keys they do not recognise. A misspelt operand such as "valu" makes a condition silently false, so under must_not it excludes nothing. A document with "meta" or "embeddings" is stored without that data. A condition with no operand at all is also accepted. Each of these should raise a ValueError that names the offending key and lists the accepted ones. A condition must carry its operand ("values" for op "in", "value" otherwise). Separately, an infinite float given as an operand currently becomes null; it should compare as a number.

Today py_to_filter_condition reads "field" and "op", parses the op, and then looks up "value" through dict_lookup. An absent key simply leaves a null pointer, and nothing else in the dict is examined. The batch path, convert_batch_document, behaves the same way: it looks up "text" and the other keys it knows and never sees the rest. The result is that a typo changes meaning instead of failing. Under must_not this is especially bad, because a false clause excludes nothing and the search looks correct. In py_to_json_value, any non-finite float is turned into JsonNull, so an operand of +inf or -inf becomes the null operand even though infinities order perfectly well in IEEE comparison.

I want one shared routine, refuse_unknown_keys, declared in the header so the batch-insert conversion can use it too. It walks the dict with PyDict_Next, so no Python code runs while the keys are checked. A key counts as known only if it is a str that equals one of the accepted ASCII names, which means a non-string key is refused as well. The error is built with PyErr_Format and %R, so the key's repr appears in the message, followed by the accepted list joined with commas. For conditions, the accepted set is "field", "op" and exactly one operand key chosen from the parsed op. That is why the check runs after the op is parsed: an "in" condition carrying "value", or an "eq" condition carrying "values", is rejected as an unknown key. The message includes the field name, so the field has to be read first. The operand must also be present. A present None still passes this presence check, and what happens to it afterwards is up to the existing conversion.

For floats, I keep infinities as numbers and map only NaN to JsonNull, since NaN compares with nothing. The docstrings for batch_insert and search need to say that unknown keys and a missing operand now raise ValueError.

Tests should pin down several cases. A misspelt key in a must and in a must_not condition raises ValueError whose message names the key and lists the accepted keys. The op "in" with "value" instead of "values" is refused. A condition with no operand is refused with the "needs" message. A batch document with "meta" raises, while one using only text, embedding, metadata and id still inserts. Finally, a range filter with float('inf') behaves as an unbounded bound rather than matching nothing.